Saving banks in the memory editor can lose data without saying so, and its messages are sometimes wrong. When a file is loaded, nothing warns that a save will drop lines the sheet shows, such as a row with text but no frequency. Save messages say "the file is as it was before" even when no file existed yet. A closed sheet shows up as an empty entry among the failures. A bank cannot be renamed when only the letter case of its name changes. Warnings should name what a save would lose, and reports should say what became of each file.

Today `loadBanks` reads each file with `bank::readBank(bytes, sheet.maxCol(), sheet.maxRow())`. The reader's notes therefore only cover what does not fit the sheet: extra lines, and number fields that are not numbers. A file can fit the sheet and still lose data on the next save. In a bank that is not the radio bank, a packed save writes no row without a frequency, so texts on such a line vanish. Fields past the last column are gone as well. The reader gives no note for these, the file is not listed in `notShown_`, and `mayReplace` never asks. That breaks the promise in the file's header comment. The fix belongs in the reader: it has to know the bank's layout, not just two numbers taken from the sheet, so I will pass `bank::layoutOf(file.bank)`. It can then note text without a frequency and anything past the last column. The warning wording changes from "left out of the bank" to "cannot keep all that the file holds". The question in `mayReplace` changes to "cannot save all", since the note is now about what a save keeps, not only what the sheet shows.

The second problem is `saveSheet`'s bool. It returns true both for a written file and for a No, and it returns false for a sheet that has already gone, without setting `failure`. `cmSaveAll_Click` then lists an empty string and counts it as a failure. I could patch the null case alone, but the callers need three outcomes: written, kept (by a No or a closed bank), and failed. So I will return an enum with those three values, and every outcome other than Written fills a report line. Each line names the file and bank and says what became of the file.

The old messages also claimed, for every failure, that the file was "as it was before". That is untrue when the file did not exist. I will check `folder_.fileNames()` before writing, and the report will say either "the file is as it was before" or "the file was not created". The summary messages then only say where the bank files are, and leave the claim to each line.

In Save all, a No is the operator's own choice and needs no dialog. So the message appears only if at least one write failed. When it does appear, it lists every bank not saved, kept ones included, so the count is honest. "The other banks were saved" is added only when fewer than all the sheets are in that list. The single Save shows a dialog only on Failed.

`fileTakenProblem` refuses renaming "Bank" to "bank". `bankFileOf` finds the sheet's own file in another case, which differs from `bank::fileName(name)`, so the rename is refused. I will also accept a name that equals the sheet's current name ignoring case, but only when `fileOwners_` says the file belongs to this sheet. On a case-insensitive folder this writes the same file. On a case-sensitive folder it writes a new one. The header comment needs a matching note.

The fuzz test has to call the new `readBank` signature in `checkLoaded` and `readInPart`, and should share the listing code. It should pin down that a file the load read whole loses nothing on Save all. That must be judged by comparing bytes before and after, probably through how numbers are shown, and not by trusting the reader's notes, or the check would be circular. The existing checks stay: a No keeps the file byte for byte, and a question is asked for each file read only in part.